Some lines in the support-calculation code run past the project's column limit. Examples are the return in MissingWireError and the one-line loop in CalculateProjectSupports. The source should match the formatter's output so that later changes produce clean reformat-free diffs, with no change in behaviour.

MissingWireError returns its TLocalMessage brace list on one long line. The loop in CalculateProjectSupports puts its push_back on the same line as the for header. Both lines go over the width the formatter enforces. Related files have the same kind of overflow: the FillSupport signature and its call in the report code, and the aligned trailing comment on WireMissing in TSupportOutcome, while the trailing comments in TSwingSketch are out of alignment. I want to fix this across the board, the way the formatter would, rather than hand-tune each spot, so a later run of the formatter leaves nothing to change.

This is whitespace only. The message kind, the buttons, the text pieces built from TextExcerpt(wire) and the "Input_wire" key stay the same. The loop bounds and the reserve call also stay the same. The struct field defaults stay as they are; only the spacing before their comments moves. No test changes are needed. The existing tests should pass untouched, and a check that runs the formatter should report a clean tree.